When a file, or the folder holding it, is renamed locally just before its queued upload row runs, the upload ends as "file gone" because the monitor has not yet reported the move. The local change is never uploaded under the new name. The upload should survive such a rename.

Right now RowAdmission::Upload ends a row as soon as facts.fileGone is set. That happens when nothing is under the row's name, or when what is there is not a regular file. The only checks ahead of it are the waits for moves the monitor has already seen, such as movedAwayHere. There is a race: the user renames the file or its folder, and the worker picks up the row before the monitor reports the rename. The row then ends, and when the rename arrives there is no row left for the move to carry along. I could try to detect unreported moves myself, but that is the monitor's job. It is simpler to make a queued row with a gone file wait once, under a new reason, GoneUnreported. Only if the file is still gone on the next pass does it end as FileGone.

To make "once" hold, the engine needs to remember which rows have already waited. Admit notes the rowid when the decision is GoneUnreported, and PrepareUpload reads that note into facts.goneWaited. The check also applies only when the row is queued, so other cases keep their current order. WaitText needs a string for the new reason. This changes existing expectations. In the ordering cases, a gone file with no record now waits instead of ending. Tests that remove a file now see the row finish with a retry count of one. A new test should rename a folder here, drive the worker before reporting the rename, then report it, and check that the change is uploaded under the new folder name.